The Options menu has no "Global Options..." or "Sounds..." entries yet. There is only a placeholder comment where they belong. Toggling a global option therefore has no effect.

We want both entries in the menu. Switching the start-menu, desktop or run-at-logon option should create or remove the matching desktop entry right away. After the attempt, the checkbox should show what is actually on disk. A first run should put the program in the start menu.

The quick-launch option should stay for stored settings, but its hint should explain that Linux desktops have no quick-launch bar. Background texture and colour changes should reach open windows immediately.

Today the Options1 branch of TCommonMenu::Items has a separator and a comment saying Global Options... and Sounds... go here, followed by View Options File and Log. InitCommonForm hides the splash and then stops. Nothing reacts to a changed global option, and nothing aligns the shortcut options with the real state of the desktop. Whatever was stored last is what the dialog shows.

For the menu, I'm adding two entries that call CommonHooks.ShowGlobalOptions and CommonHooks.ShowSounds, and each one does nothing if its hook is empty. That keeps this module free of any toolkit, the same way the other hooks work. The UI side fills ShowGlobalOptions with a call to ShowOptions that passes OptionChanged as the callback. It fills WindowOptionChanged with a pass that repaints every top-level window. ShowSounds still needs to be assigned somewhere in the sound code, and I should check that it is.

The core piece is OptionChanged(int). The three shortcut options are goStartMenuIcon, goDesktopIcon and goQuickLaunchIcon. ShortcutOf maps each of them to a TShortcutKind, and the quick-launch option becomes the fallback branch. For one of these options I call ShortcutAction with saCreate or saDelete, then call it again with saTest and write that result back through SetCheck. That way a failed create never shows as checked. goRunAfterStartUp works the same way with RegisterStartup or UnregisterStartup, then reads back IsRegisteredStartup.

I'm choosing to re-read over trusting the value the user toggled. The reason is that the header now promises the state found on disk. SetCheck stores -1 for true and 0 for false, and "on" means Num is not 0.

Turning off the splash option calls HideSplash(true). The texture and colour options go to the WindowOptionChanged hook. The update-check options take effect at the next start, so the default case does nothing. Before reading GlobalParams I check that Option is within range, so an unexpected index simply falls through.

At start-up, InitCommonForm calls InitDesktopOptions. If FirstRun is true, meaning UserDataExisted was false, it creates the start-menu entry first. It then always calls ReadDesktopOptions, which sets all four checkboxes from the disk instead of from the settings file. That covers a user who deletes a shortcut by hand while the program isn't running.

The quick-launch option keeps its place in the table so stored keys still match. InitOldDefaults gives it a hint explaining that it makes no shortcut. I expect ShortcutAction for skQuickLaunch to report false, but that needs confirming in the shortcuts module.

The uShortcuts.h include provides these names. The header comment and TCommonHooks get the new hooks. Tests for the desktop-entry side already exercise quoting and validation in a private home.

On this side, a test should pin down three things. First, OptionChanged on a shortcut option leaves the checkbox equal to saTest afterwards, even when creation fails. Second, the first-run path creates only the start-menu entry. Third, an out-of-range option index changes nothing.